At first start the main window is centred using its client rectangle only, so once the window system adds a frame the window can overhang the free desktop area or sit off-centre. It should open centred and entirely within the screen's free area, frame included.

Today, when restoreLayout() finds nothing saved, main() moves the window so that its rect() centre lands on the centre of the screen's availableGeometry(). Before show() the window has no frame, so the frame's height and borders are ignored. The window also is not shrunk when it is larger than the free area, so on a small screen its edges can spill past the taskbar or off the screen. I want the placement done by a MainWindow method, fitOnScreen(), that keeps both the size and the position inside the available geometry. That would also free main() from its QScreen include.

One call before show() is not enough, because frameGeometry() is only known once the window system has framed the window. So I call fitOnScreen() before show(), to avoid a visible jump in most cases. Then I call it again from a zero-delay QTimer::singleShot with the window as context, once the event loop runs. Both calls happen only when no layout was restored, so a saved user layout is never overridden. Since the window object lives until app.exec() returns, capturing it by reference is fine. A test should check that a fresh window's frame lies inside availableGeometry() and is centred in it, including when the default size is bigger than the screen. It should also check that a restored layout is left untouched.